When unpacking an update fails because the disk is full, or for another system reason the archiver reports, the install-failed message only gives the generic failure text. The user should also see the target folder and the system's own words for the error, so they can fix it, for example by freeing space.

Today failWith takes a code and a reason. It stores the reason in m_lastError, logs it, and emits SigInstallFailed with only installFailedText(code). When runArchiver fails, its stderr, including 7z's "errno=28 : ..." text, ends up only in m_lastError and the log. The user never learns that the disk was full. I'll give failWith an optional third argument, the text to show. When it is non-empty it goes on a new line after the code's text, and every other caller keeps working as before. In the header I also add a member, m_archiverSystemError, to hold the system's description of the errno that the archiver last reported.

runArchiver clears this member on each run. It matches errno=(\d{1,4}) in the first 2000 bytes of stderr and looks the number up with SafeFile::errorText. I keep this separate from m_lastError so the log keeps the raw text. slotStartInstall's unpack failure then shows "out: system text". A test should check both cases: stderr containing errno=28 adds that line to the message, and stderr without an errno leaves the message unchanged.